The free-port helper for tests is written out twice, once in the broker test header and once in the mosquitto latency benchmark. Both copies are identical socket code. There should be one shared definition that both places use, so a fix or change only has to be made once.

Right now the broker test header defines an inline FreePort in namespace brokertest. It opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The benchmark has a non-inline copy in an anonymous namespace. Each copy pulls in netinet/in.h, sys/socket.h and unistd.h itself. I'll move the function into a shared header under tests/publish and keep it in namespace brokertest. That way the header's own callers keep their unqualified calls, and the benchmark calls brokertest::FreePort(). I want one definition rather than the benchmark including the whole broker test header, because that header also brings in QTest, nlohmann json and the Broker fixture. I am only relocating the function. Return values are still unchecked, and the port is released before mosquitto binds it, same as today.

With the definition gone, the socket includes come out of both files, and I need to check whether anything else in them relied on those headers. The shared header needs its own include guard, and the function must stay inline since several translation units include it. A test only needs to confirm both targets still build and link, and that the broker fixtures still start mosquitto on a port they get back.